Several source and test files have drifted from the project's formatting style. Includes are out of order, with core/base/Language.h placed ahead of core/app/TConfiguration.h. Some lines run past the column limit. Table initializers are packed unevenly, and trailing comments are not aligned. One-line function bodies also sit on a single line in some places and are expanded in others. The code should be brought back to the project's formatter output without changing what anything does, so that later functional changes show up as small, readable diffs and nobody's editor reformats unrelated lines.

This is a pure reformatting pass over the protocol tests and their neighbours. Nothing I touch should change behaviour. The test file includes core/base/Language.h before core/app/TConfiguration.h, and that breaks alphabetical ordering within the block. Some brace-initialized case tables are packed several entries per line. The ParameterDump case that builds a QByteArray with embedded NUL bytes runs well past the column limit. The trailing comments in RepliesInBurstsAndALongGap do not line up. I'll let the formatter's rules decide each layout rather than hand-tuning it.

The case tables need care. In ReadParameterReplies, once the list no longer fits, each entry goes on its own line. The long ParameterDump entry breaks after its first element, and its remaining brace groups each take a line. The IndexesWithoutACommandSendNothing table stays packed but is redistributed so the columns align. The order of entries must stay exactly the same. I'll check that no string literal is split or altered. That matters most for the escapes like "\r\n\t" and for the QByteArray(2, '\0') concatenation, because a changed byte there would quietly change what the test feeds the parser. The only change in the Inject comment line is the whitespace before the comment. The 900'000 and 2'500'000 values stay as they are.

The same pass covers the sibling files, so the whole tree is consistent. In the simulated controller, the information table is split one entry per line, and the long Dump concatenations and the default-value multiplication are rewrapped. In the Torvex controller, single-line helpers such as IsDigit, IsLineEnd, Latin1 and DrainInput get expanded bodies. The constructor signature is joined onto one line, and the kCommands table is repacked. That table is indexed by ControllerCommand, so its element order is load-bearing: index 24 stays the bare "j" with no carriage return, and index 28 stays "q\r". The configuration tests get the same include reorder, a wrapped WriteUserConfig, and aligned struct member comments. The transfer tests get an aligned comment and a re-indented lambda.

There is nothing new to test. The existing suite is the check: every test should pass unchanged before and after. Running the formatter a second time should produce no further edits, which confirms the result is stable. I'll also build with warnings on, to make sure the include reorder doesn't expose a header that relied on Language.h coming first. That is probably fine, but it needs a look.